In the update wizard, a date field can be emptied: select the whole date and press Delete. Clicking "&Siguiente" then moves on as if the field held a date, so the empty field can reach "&Finalizar". The save cannot store an empty date. It should be stopped on the page where it happens. The focus should go back to the emptied field, a note beside it should ask for a date ("Escriba una fecha: día/mes/año"), and nothing should be written to the tables. This applies to every date field that does not allow a blank value.

Today the page check before moving on only looks at number fields. TTarvoNumberEdit::AcceptAll walks the TTarvoNumberEdit children, judges each shown, enabled and editable one, and puts the focus and a note on the first that fails. Date fields are never judged. Leaving a TTarvoDateEdit keeps an empty text as it is, unless a minimum date fills it. So an emptied date passes "&Siguiente" and only the save would refuse it. The answers-file path has the same gap: ApplyDate accepts an empty date.

I could add a second AcceptAll for dates. I'd rather make the check general, since date and number fields already carry an EntryControl. I give EntryControl a settable judgement and a registry from control to entry, so EntryControl::Of can find a control's entry. A free q7::AcceptEntries then walks all widgets under the page. It skips controls that are hidden, disabled or read-only, covering both QLineEdit and QPlainTextEdit. It focuses and notes the first refusal. TTarvoNumberEdit registers its existing Judge and loses AcceptAll. TTarvoDateEdit gets a Judge: an empty text is an error unless m_allowBlank is set, and unparsable text gets "No es una fecha". The wizard's callers of AcceptAll still need a look so they switch to AcceptEntries. ApplyDate also refuses with "la fecha no puede quedar vacía" when Judge is not empty.

The test should cover a start date on an Administrativo page reached after two "&Siguiente" clicks, and an end date on the first Alimentos & Bebidas page. In each case it deletes the selected date and clicks "&Siguiente". It then checks that the focus is on the date, the note text is right, PanelFinal is hidden, no message box appeared, the table files are unchanged and no restore point is kept. The answers-command test gains the empty "EFechaInicio=" case.